When a connection string asks for encryption and also says to trust the server certificate, PostgreSQL connections still fail if libpq finds a root certificate file, for example through PGSSLROOTCERT or ~/.postgresql/root.crt. Certificate and "server has no SSL" failures also come back as raw driver text. Trusted-certificate connections should open encrypted, and these failures should get clear explanations in Chinese.

Today postgresEncryptionOptions returns only sslmode=require when the target trusts the server certificate. With require, libpq still checks the certificate if it finds a root authorities file, either PGSSLROOTCERT or ~/.postgresql/root.crt. Someone whose environment points at a system bundle therefore gets a "certificate verify failed" refusal, even though their string said to take the certificate on trust. I could unset the variable, but that changes process state and does nothing about root.crt. So I point sslrootcert at a path that does not exist. The existing comment notes that libpq reads PGSSLROOTCERT only when the option is not given, so the explicit option overrides it. With sslmode=require and no file, the certificate should then not be checked. The verify-full branches stay as they are.

In postgresReason, "certificate verify failed", "server certificate for" and "root certificate file" map to a message saying the certificate failed validation and no encrypted connection was made. "server does not support ssl" maps to a message saying the server has ssl = off. The tests should cover four cases: a verified authority opens with ssl true in pg_stat_ssl, an untrusted authority fails with "certificate" in the error, trust opens, and the OLE DB keywords behave like the ODBC ones.